The benchmark that compares the Ring class against its C interface sets up and drives the class ring on its own, with its own copy of the option values. A second benchmark already has a ring run of its own. The two setups can drift apart, so the numbers from the two benchmarks may stop being comparable. The class path should run the ring exactly as the other benchmark does.

RunOnce takes the class path when c is false. It calls Prepare, fills RingOptions (folder, name "lib", kFileCount, kFileSize, header and footer text, counter on, raw text), and opens a Ring. It then drives ring.write through RunThreads and closes the ring. The other benchmark's RunRing does the same job and also returns RingStats, records per write call and elapsed seconds. RunRing is currently local to that benchmark, so this file keeps its own copy. I plan to move RunRing and the RingRun struct out of the anonymous namespace and declare them in ring_run.h. The benchmark-only parts, such as the thread counts, contender names and Cycles, stay private. Here, the class branch then calls RunRing and keeps only .rate.

The C branch still needs its own Prepare call, so I move Prepare below the class branch rather than dropping it. I still need to check that RunRing calls Prepare itself and uses the same option values this file used. Otherwise the clean start and the class-versus-C comparison would change. The allocations counter is local and thrown away on this path, which matches the old behaviour. A check should confirm that both interfaces still write into a freshly prepared folder and report a nonzero rate at 1 and 8 threads.